The credits panel is a comic card laid over the dimmed editor. It closes on a click outside the card, on Escape, or through its close button. All of that behaviour is written out inside the panel itself, together with its scale sum and card bounds. The next card-style overlay would have to copy every piece of it.

The title's drop shadow has the same problem. The same two-pass text drawing is repeated in several painters. I want the card overlay behaviour and the shadowed display text each defined once, so new panels act the same and the shadow looks the same everywhere.

Today CreditsPanel derives straight from juce::Component. It works out its scale as getWidth() over ArtLayout::width in resized and paint. It maps the credits card rectangle to window coordinates in getCardBounds. It closes on any mouseDown outside that rectangle and on Escape in keyPressed, and it calls its own onClose through close(). None of that is specific to credits except the card box, the title and the buttons. I'll lift it into a ComicCard::Panel base that takes the ArtBox and holds onClose. The base offers scale(), getCardBounds(), paintCard(title), mouseDown, keyPressed and close(). It also sets keyboard focus in its constructor, so CreditsPanel can drop its own setWantsKeyboardFocus call.

Some panels may want Return to dismiss them as well, and Escape alone isn't enough for those, so the base gets a flag that decides this. Credits passes false: its only keyboard close is still Escape, and the licence button isn't fired by a stray Return. Making the panel a base class that card overlays inherit seems simpler than composing a helper object, because the JUCE overrides for mouse and keys belong on the component itself. Subclasses that override paint still call paintCard first. CreditsPanel keeps its own paint for the status line and reads this->scale().

The card title currently draws the text twice, hot-coloured and offset, then in ink. The overlay display and the file notice do the same thing with other colours and offsets. I'll add drawShadowedDisplayText next to drawDisplayText, taking colour, shadow colour and a point offset, and route all three callers through it. Each caller keeps its exact offset, colours, justification and ellipsis setting, so nothing on screen should change. Tests should check four things. A click inside getCardBounds leaves the panel open and a click outside calls onClose. Escape closes. Return closes only when the flag is set. With onClose null, close() does nothing.